The board editor quietly loses input. A line that does not start with w or b is dropped without a word. A piece word that names no real square either stops the rest of the line without saying why or, as with "Pi1", lands on a square the user never named. And typing "quit" while editing does not end the program. The editor should say which word it refused and why, keep reading the words after it, and honour "quit" as it is honoured elsewhere, so a mistyped setup is noticed before anything is searched.

Today PlacePieces returns silently when the first word is not w or b. For each later word it returns when the word is shorter than 3 characters. Otherwise it computes the square as (file - 'a') + 8 * (rank - '1'), masks it with 0xFF, and returns when the result is above 63. So "Pa9" ends the line, while "Pi1" gives 8, which is a2, and is placed there. Extra characters, as in "Pa22", are also taken. One bad word also throws away every good word after it. Meanwhile EditBoard only recognises "." and "#", so "quit" just goes to PlacePieces and is ignored.

I will move the square check into a small helper that accepts exactly three characters, with the file in a..h and the rank in 1..8. A bad word gets one ShowFormatted line and a continue rather than a return. A bad first word gets its own message. The exception is a "#" line: Clear has already run and the line is only a reset, so it must not also be reported as "not w or b". A letter that names no piece still empties its square, and I will say so in a comment. For "quit" I match the word exactly, either alone or followed by a space, so "quitx" is not taken. I set PBlock.quit and SearchData.stop = StopAbort, probably so anything waiting on the stop flag stops too, and return at once. That means whatever follows the edit loop does not run.

Tests should show that "Pi1", "Pa9" and "Pa22" are refused with a message while later words on the same line are still placed. They should also check that "x Pa2" reports its first word, "#" clears quietly, "quit" and "quit now" end the program, and "quitx" does not.